Exported movies do not keep frame times exactly. In MP4, a first picture that comes after some leading sound lands at a slightly wrong time. In AVI, frames carry their variable start times even though the format plays at one steady rate. We want the first picture in MP4 at its exact time, and AVI frames evenly spaced from the first frame's time, so audio and video stay in sync.

Today the muxer header is written with no options, so MP4 uses its default movie time scale. The edit list that delays the first picture behind leading sound is counted in that scale, which is probably coarser than the video's 1/90000 s base. The start time then gets rounded. I will pass "movie_timescale" = 90000 in a dictionary to avformat_write_header, only when extension_of(path_) is ".mp4", and free the dictionary afterwards whatever the result. The alternative is to shift the video pts themselves, but that fights the edit list instead of letting it state the offset exactly. On the reading side, the probe should probably take the end time from start_time plus duration for MP4, since the last packet may be cut when the edit list begins with an empty edit.

For AVI, the time base is one average frame, so timeline starts converted into it round unevenly and the max against last_pts_ pushes frames forward. For AVI, any frame that has a timeline entry instead gets pts equal to the first frame's converted start plus its index in the timeline's frames, with end at pts + 1. The forward-only clamp still applies afterwards. Tests should check the MP4 first-frame start under a sound lead-in and that AVI pts rise by one per frame.